The core-procedures test edits an account set by opening its SQLite file under the data folder's sets directory. That only works when the server stores sets in SQLite files. The test should reach the set's database the way the running server does, so it also runs against a PostgreSQL-backed server.

Right now the CoreProcedures test that deletes option row 40 from AAAAAHK builds a server::Database by hand. It opens the path dataFolder() + "/sets/Books.db" directly, then installs tsql and runs the DELETE. That path assumes the SQLite layout. When the server is configured for PostgreSQL, the set has no file there, so the test edits the wrong store or fails. The other server tests have the same pattern. They are moving to a shared helper, openServerDatabase, which takes the server and a set name (or the master) and opens whichever backend the server uses.

I'll include ServerDatabase.h and replace the hand-built open with openServerDatabase(*server, "Books"). tsql::install and the DELETE stay as they are, and the DELETE is plain SQL that probably runs on either backend. This is better than putting a backend branch into each test, because it keeps the choice of backend in one place. The test's behaviour is unchanged: after the row is removed, the procedure should recreate it rather than fail the loop.